Rotated text in a drawing is drawn as if it were horizontal. A TEXT entity turned 90° in a DXF frame, such as a vertical label along a border, shows up lying flat and running to the right of its insertion point. The angle is lost when the entity is read, and it is not written back on save either. Text should keep its rotation through reading, exploding a block, painting and saving, and it should turn with its block's own rotation. Otherwise the frames and title blocks people rely on come out wrong.

Right now a text Entity holds position, height, width scale, style and alignment, but no angle. The DXF reader takes group codes 10, 40, 41, 1, 7 and the justification codes and skips 50. The writer emits no 50. In paintEntity, the offsets for horizontal and vertical justification are added straight onto the anchor's page coordinates, and the painter then translates and scales along page axes only. So a rotation has nowhere to be stored and nothing to act on it.

I'll add a rotation field in degrees, counter-clockwise, defaulting to 0. The reader sets it to code 50 plus the placement's rotationDeg, reduced with fmod by 360, and falls back to 0 if the result isn't finite. Adding the placement's rotation means text inside a rotated insert turns with the block. The writer emits 50 only when the rotation is nonzero, so existing files still come out the same. For painting, I could rotate the anchor offsets by hand. It's simpler to make x and y offsets along the text's own direction starting from 0, then translate to the anchor, rotate by the negated angle because the page's y runs down, apply the offset, and scale. Justification, the width scale and the baseline shift then all follow the rotated axes for free.

The test uses a frame block whose one text "HHHH", height 10 at (20, 20), has rotation 90. The block is inserted at the origin, exploded, and painted at 2× into a 400×200 image, so the insertion point lands at pixel (40, 160). It should check two things. A narrow column left of that pixel and reaching above it should hold a fair number of dark pixels, since the capitals sit to the left of an upward baseline. A band to the right of the insertion point should stay blank, which catches text that is still drawn horizontally.